The bounded wait for a filled capture buffer is not really bounded. Each time poll is interrupted by a signal, the wait starts again with the full frame timeout, so a steady stream of signals can keep the capture thread waiting indefinitely, and stop with it. The total wait should never exceed the frame-wait limit, however often signals arrive.

Today waitForBuffer loops on kernel().poll with kFrameWaitMs each time. A positive result returns whether POLLIN is set. A zero result or any errno other than EINTR returns false. EINTR simply loops and restarts the full timeout. So the bound holds only per attempt. If signals arrive faster than kFrameWaitMs, the thread never leaves. I considered capping the number of retries, but that ties the bound to how many signals arrive rather than to time. Instead I compute a deadline once from a monotonic clock. Each retry then polls only for the time left, rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero timeout and a busy poll. When the time left reaches zero, the function returns false.

This needs a monotonicNs on the kernel seam. The fake kernel reads its fake clock there, and its poll advances that clock on a timeout, or by half when interrupted. A test should drive repeated EINTR and check that the wait ends within about kFrameWaitMs of fake time, with shrinking timeouts.